XPButton is the only one of the app's own controls that still sits in the global namespace. Everything else lives in km. It should move into km with the rest. Every declaration, member, lookup and test that names it should then agree, so the codebase stays consistent and the button no longer pollutes the global scope.

This test header forward-declares CheckBox, FolderTree, ListView and PictureBox inside namespace km. It declares XPButton just after the closing brace, at global scope. The WindowUnderTest members bExit, bAbout, bUndo and bRename are typed as plain XPButton*. Once XPButton moves into km, that global forward declaration names a different, incomplete class. The members would then no longer match what child<km::XPButton>(...) returns in the constructor. So I move the declaration inside the km block and qualify the four members as km::XPButton. That matches how the neighbouring controls are written. I prefer this to a using-declaration in the header, which would leak the name into every file that includes it.

Other places have to follow in step. These are the constructor's child<...> lookups, the about and message box dialogs, the message box tests' findChild calls, the accessibility header, the main form layout's makeButton, and the button test fixture. The settings-based tests move from PropertyBag to km::XPButtonSettings at the same time. The existing tests should keep finding each named button and clicking it.